Scripts that call ASSetNative to fill an object with built-in functions from the player's native table get nothing today. The entries should be installed, and a digit prefix on a name should limit that entry to movies of at least that version. Without this, code that builds its methods this way breaks, or behaves differently from the real player.

The machine's buildLibrary wires up the globals through a series of install functions, ending with installHostClasses, installBitmapData and installFilters. None of them appears to install ASSetNative, so a call such as ASSetNative(o, 200, "sqrt2,8round2", 9) leaves o empty. I will add one more installer, declared next to the others in the header and called at the end of buildLibrary. It will define the global function, split the comma list, and give the entries consecutive indices starting from the one passed in. Under (200, 9) that should make sqrt2 behave as sqrt and round2 as the next entry, probably round.

The tricky part is the version prefix. "8round2" should strip the digit and install the entry only when the movie's version is 8 or higher. An entry that is skipped should probably still use up its index, so the entries after it keep their numbers. The test should show that sqrt2(16) traces 4 under both version 7 and version 8. It should also show that typeof o.round2 gives "undefined" at version 7 and "function" at version 8, which checks both the index mapping and the version gate.